The results window can only clear all wins at once. When a single win was counted by mistake, for example a draw that should not have counted, the operator has no way to take back just that one. They have to clear everything or edit files by hand, and either way the history loses track of what happened. The window needs a way to take back the latest win. It should show which win it is and ask first, lower that prize's count by one, and leave a record in the history that the win was voided.

Today ResultsWindow builds its layout with one action button, 按钮1, labelled 清空中奖 and placed at {184, 216, 112, 29}. That button is connected to clearResults, which resets every count edit to "0" and reports any history failure through historynotice. Nothing acts on one win alone. I'll add a second button to the right of it, at {320, 216, 132, 29}, with the same font, and connect it to a new slot. The history side has to decide which win can be voided and do the bookkeeping: find the latest win, refuse when lines are still waiting to be written, and lower the count and append the 作废 line in one transaction. So the window only asks m_history.winToVoid for a candidate and later calls voidWin.

When there is nothing to void, I show the reason text that comes back and ask nothing. Otherwise I confirm with the caption 确定作废吗？. The question names the slot number, the prize value and the time, which is the win's first cell. If the operator cancels, nothing is written. If they confirm, voidWin does the work. I then refresh the edits from the stored counts through showStoredCounts, not by decrementing them myself, so the display matches what was actually stored even when the void fails. Any failure gets its own message saying nothing changed.

A test should check several things. The button's geometry and text. That a cancel leaves the history file byte-identical. That the confirm box's caption is right, its buttons are OkCancel, and its text contains the slot, the value and the time. That the shown and stored counts both drop to 0 after the void. And that a third click brings a message with no question asked.